Threads that write different files of a catalog at the same time often end up waiting on each other, even though their targets are unrelated. Unrelated writes should rarely block one another, so parallel catalog writes can make full use of their concurrency.

Right now target_lock keeps a static array of 64 mutexes. It hashes the target's name together with the directory's dev and ino, then picks a stripe from that hash. Using the directory identity means two spellings of the same path end up on the same lock, which is correct. The trouble is that with only 64 stripes, a catalog write that touches many distinct files from several threads lands on shared stripes fairly often. Unrelated files then serialize for no reason.

I could replace the stripes with a map of per-path mutexes, but that brings lifetime and cleanup problems plus an extra global lock around the map. It is simpler to enlarge the fixed array to 1024 and update the comment. The mapping from hash to stripe probably reduces modulo the array size, so that is worth confirming. Identical targets must still map to one mutex, because nothing in the hash changes. A useful test has two spellings of one path still excluding each other, and many distinct files written concurrently finishing correctly.